Some statements in the mail-server lookup and the usual-hostnames probe are written as long wrapped expressions that do not match the layout the formatter produces. They need reflowing to the project's standard style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In SourceServeurMessagerie::reponseRecue, the declaration of echangeurs puts the whole conditional on one continuation line: a check of m_recherche->error() against QDnsLookup::NoError, then mailExchangeRecords() or an empty QList<QDnsMailExchangeRecord>. The line is long and is broken at the assignment rather than at the operators. The formatter would keep the condition next to the assignment and put each branch of the ternary on its own aligned line. The logic stays exactly as it is. The result is still computed before annuler() runs, and the loop over hebergeur results is untouched.

The connect to LiaisonServeur::ligneRecue in SourceNomsHabituels::chercher has the same layout problem, so I reflow its lambda body onto its own lines as well. Other files probably need a formatter pass too. This is whitespace only, so there is nothing new to test. The existing tests only need to keep passing, and a formatting check should report no differences.